The video sample reader rebuilds its state in the same way in three places when it has to fall back to reading from the start of the file. Each time it drops the peeked packet, reopens the file, fails with "no video track" if that doesn't work, and discards every stream but the video one. These copies can drift apart. I'd like that fallback defined once so every path behaves identically, with no change in behaviour.

Today there are three paths that fall back to a fresh open of the file. The first is the backward-seek loop, when the target lies before `info.timeRangeStart` and `back` is positive. The second is the path that seeks to just before `began` and then finds `seekBegan` empty or not earlier than `began`. The third is the plain-decoder restart, when seeking to `from` gave no `seekBegan`. Each one repeats the same four steps: reset `peeked`, call `openFormat(file, true)`, throw `ConversionError::noVideoTrack()` if the result is null, then call `discardAllBut` on `info.streamIndex`. The restart path already resets `peeked` before seeking, so its copy resets it a second time. That is harmless but is the kind of noise that hides real differences.

I'll pull these steps into one small member of `Impl`, named for what it does: start reading from the file's start, as a plain read does. I'll call it at all three sites. A lambda or macro would also remove the repetition, but a member function fits the existing methods like `seekKeyFrame` and can be documented in one place. The work each caller does around it stays as it is: the second path still resets `seekBegan` first, and the backward-seek loop still returns straight after.

The order inside the helper matters. `peeked` must be cleared before the format is replaced, and the throw must happen before `format.get()` is used. A test should check that seeking before the range start, starting with no usable key frame, and restarting with no seek point all decode from the first frame. It should also check that an unreadable reopen still reports no video track.